Packing a large folder prints nothing until the whole package is written, so on a slow disk or a big data file the command looks hung. The pack command should show progress while it runs, giving the share of bytes packed so far and the name of the file being copied, on a terminal. Other callers of the packing routine should keep working unchanged and need not care about progress.

Today WritePair opens the data file, loops over plan.entries calling CopyEntry and AppendIndexRecord for each one, and writes the index last. Nothing in that loop reports back, and WritePackage just forwards to it, so RunPack has no hook to drive a display. The need is a per-entry notification. I'll add a callback type in the header, a std::function taking the percent and the entry name, and give WritePackage a defaulted parameter so existing callers and tests still compile. WritePair sums the entry sizes up front and calls the callback before each copy with ProgressPercent(done, total). It then adds entry.size to done after the copy. The callback fires only when progress is set, since a default-constructed std::function would throw if called. I report before the copy rather than after so the name shown is the file being worked on. ProgressPercent probably needs a look to confirm it handles a zero total, as with a plan of only empty files.

In RunPack I'll build a ProgressLine over console.out and outIsTerminal and show "Packing " plus the name. I'll call End both after success and in the FileError handler, so an error message doesn't land on a half-drawn line. A test should pin down that the callback sees every entry in order, with nondecreasing percents that start at 0. It should also check that an empty or default callback still packs.